When the demo runs under an address-space limit such as `ulimit -v`, it cannot map its print rings. These rings reserve more than 4 GB of address space per exchange, though their pages only arrive as records pass. Today the demo stops at start-up with no hint of which ring failed or why, so an operator has nothing to act on. The demo should still exit with 255, and its output should name the exchange, the ring kind and index, the ring's size, the system error, and the total the exchange's rings need. This should be checked end to end for both SSE and SZSE.

Mapping the rings loops over the tick rings, then the snapshot rings, calling `UdpQueue::Init`, and returns -1 on the first failure with nothing said about which ring it was. Each ring is a large reservation: a tick ring is 805306624 bytes. So a modest `RLIMIT_AS` is enough to make the demo fail at start-up. An operator sees only the exit code and cannot tell whether a smaller limit, a larger one, or something else entirely is at fault.

I want `MapRings` to take the exchange name and walk a small table of kinds (tick and snapshot), so the loop knows each ring's index and kind. On failure it prints one line to standard output: the ring, its byte size, the `strerror_r` text of `errno`, and the total computed from `UdpQueue::Bytes` for all tick and snapshot rings. I chose the total over a hint about some single ring because it tells the operator what limit to raise to. This only reads `errno` correctly if `Init` leaves the mmap error in place. That still needs a look.

The test runs the built demo for each exchange alone, with auth off and channel_num=0, under a 512 MiB limit. That is room for the program but not for one 768 MiB tick ring, so tick ring 0 must be the one named. The test expects exit status 255 and the exact line with both the per-ring size and the exchange total. Under a sanitizer the shadow memory will not fit under such a limit, so the test skips when `VORQ_SANITIZED` is defined, which means pulling in the sanitized header.